Callers that already hold a callout message as UTF-8 must turn it into UTF-16 before the HTTP interface accepts it. Then they turn the reply from UTF-16 back to 8-bit text. On large documents that double conversion, and the fresh buffers each send allocates, cost time and memory. I want a UTF-8 way to send. The reply must come back byte for byte equal to what the existing send followed by toStdString yields. Status, retries, failure records and connection errors must all behave as they do today, and the existing UTF-16 send must not get slower.

Today `OHTTP::send` does all its setup on every call. It takes a client from the pool and wraps a `CHttpConnectException` into the critical `QRM_Exception`. It hands the client to a `Lease` and converts `path_` to UTF-8 with the throwing `toUtf8`. It builds the body from the UTF-16 message plus a line feed. It receives an `HttpReply` by value from `client.post`, then maps `statusText` and `body` through `fromTransport`, which cuts at the first NUL and widens from the local code page. A caller holding UTF-8 widens the message to call this and then narrows the reply again. Each send also allocates a new target string, content-type header, body and reply.

I plan a second entry point, `sendUtf8`, that takes a `std::string_view` and fills a `std::string`. Both sends will share one `exchange` helper, so the catch logic stays in one place: wrapping connect failures and dropping the lease on other `CHttpException`s. Taking the client moves into the `Lease` constructor so the two callers do not repeat that try/catch. The reply contract is strict: it must equal `toStdString(UCString(...))` of what `send` would have produced. So I keep the NUL cut (split out as `upToNul`) and hand the bytes to `localRoundTrip`. That function copies directly only when the code page is UTF-8 and the bytes are well-formed, and otherwise takes the real trip, where ill-formed input becomes U+FFFD.

To cut allocation, the path is converted once in the constructor with the non-throwing `toUtf8` overload. The catch is that an invalid path must still fail every send with the same record as before. So I keep `pathUtf8Valid_`, and when it is false I call the throwing `toUtf8(path_)` on each send rather than storing an error of my own. The reply and the UTF-8 body are `thread_local` rather than members. The `OHTTP` is shared across threads through its client pool, and a member buffer would need a lock. The cost is that the reference `exchange` returns is valid only until that thread's next send. One large document should not pin memory forever, so `keepSmall` releases any buffer above 64 KiB once it has been consumed.

Other code has to change with this. `HttpClient` needs a `post` overload that fills a caller's `HttpReply`, clearing code, status and body first. That `post` caches the request target and the content-type header and only re-sets `CURLOPT_REQUEST_TARGET` when the target changes. Because `configure` runs after a `curl_easy_reset`, it must clear `targetSet_` so the target is set again. The header gains the declarations, the new members and an `asHttp` override. `CalloutCall` then uses `asHttp()` in place of the `dynamic_cast` and gets a UTF-8 `run`. Its per-attempt work becomes a callable that `runAttempts` drives. For non-HTTP interfaces it falls back to UTF-16, which is exact because the message came from valid UTF-16.

There are edge cases to respect. `reply` is cleared or removed before anything can throw, as `send` already does for its reply. The lease still returns the client on every path except the dropped one. The status is still produced through `fromTransport` in both sends. The `keepSmall` call on `answer.body` runs after the reply has been copied out, never before.

Tests should pin down several things. `sendUtf8`'s reply must equal `toStdString` of `send`'s reply for well-formed UTF-8, for ill-formed bytes, and for a body with an embedded NUL. A path that is not valid UTF-16 must throw the same error on every send. A large reply followed by a small one must give correct content. Status text and the 2xx result must match between the two sends. A changed target, or a reset after an error, must send the right request target.